When the sound card is set to two inputs and one output, the mono output should play the first input exactly as a card with only that input does. The second input should reach neither the sound nor the input or output meters. Today it still affects the processing.

In processChunk, after feedTuner, the code only clears output channels from totalIn up to the smaller of totalOut and the buffer's channel count. With two inputs and one output, JUCE runs the processor stereo in and mono out. The buffer then keeps the second input's samples in channel 1, and nothing clears them. The later stages, such as applyUnmudInputs, metering and the silence watch, probably still read that channel. So the second input leaks into what is heard and measured, and the result differs from a one-input card.

My fix is to clear channels from 1 up to the smaller of totalIn and the buffer's channel count when totalOut is below 2. I keep this inside the existing hasBeenCleared guard. Dropping the extra input at the start keeps all the downstream code on a single path, and I don't have to teach each stage about the mismatch. A test should run two holders side by side, one with two inputs and one output and one with a single input. It should feed a loud tone on the second input and require identical output samples and identical input and output meter levels on every block.